Restoring a backup currently checks only that the file is a company backup, not what it is restored over. Any database name is accepted as the target, including the template "NEW" and the company list. A backup restored over "NEW" would become the starting point of every company created afterwards. Restore should accept only a company named in the company list, the same rule deleting a company already follows, and should say clearly why a target is refused.

Today DeleteCompany guards itself. It checks isValidCompanyCode, then uses a private listed() query against Company_Mst, and reports when the code is invalid, unlisted, or the list cannot be read. SaveCompany_Mst uses the same listed() helper. RestoreDatabase refuses only a missing file, a non-company backup or a database other connections use, so the template and any unlisted database can be overwritten. Rather than copy that guard into the restore code, I will move the lookup into the admin header as isListedCompany, which throws DbError, and add listedCompanyOrSay so delete and restore share one check and one set of messages. The reserved names become a table that records what each one is, so that refusing "NEW" or "Company" can say it is the template or the company list, not just call it an invalid code. The lookup trims and uppercases the code, as the delete path does.

In RestoreDatabase the check has to run before the safety backup or any copy. Tests must now put ACME in Company_Mst before a restore. They should also pin that NEW and an unlisted OTHER are refused and keep their rows, and that NOSUCH, listed but with no database, behaves as the rest of that test expects.